The table-driven test of the aggregation engine has drifted from what the engine is now expected to do. It still builds a run without a progress sink for UG16 years, and it keeps a UG16 monthly row. It keeps failure rows for core calls and an argument bound that should no longer be covered. Its balances are tiny, so it never shows an item netting to zero or going slightly negative across accounts on opposite sides. I want the test to match the engine's current contract, to exercise realistic amounts and cancellation, and to stay easy to read.

Right now the fixture decides from TargetVersion::IsUg30 on the data set's period end whether to hand AggregationEngine a progress object. UG16 runs get nullptr, and the expected stage list is then resized to zero. The row table has a UG16 year ending March 2018 whose monthly items start at 36. It has two Failing rows that fault GetSumCount and SetMovePos, and a "end 13" positions row that expects kBadArguments. Each of these describes behaviour I no longer want the test to hold the engine to. Probably the engine side has moved on as well, but I still need to check how the engine now treats those calls and the upper position bound before I drop the rows.

I will always pass a progress object and keep passing the IsUg30 flag as the last argument. The expected advances then become simply the first row.advances entries of the five 0–500 stages. I build that as a vector over stages.begin() to stages.begin() + row.advances instead of resizing a mutable copy. That removes the ug30 local and the special case. Rows whose advances count is 0, such as "start -1", still expect an empty list. Keeping a null-progress branch would only preserve a path the test no longer needs to cover.

The amounts need to grow. In the first row each month moves 5000 instead of 10. The opening 50 lands in month 1, giving 5050, and the closing 20 lands in month 12, giving 5020. Item 1 and item 36 total 60070. In the second row account 1 nets 20 + 10000 − 30 = 9990 on the debit side. A credit account 2 of 9995 makes the mixed item come out at −5. A new credit account 3 of 9990, mapped together with account 1 to item 5, must cancel to exactly 0. This covers opposite-side netting to zero and a small negative result. The monthly items move to −10020/30 and 10020/−30. Item 3, which maps #1 twice, becomes 19980.

Moving coreResult onto the faultResult line changes member order. Since Row is filled with designated initializers, Failing has to name .coreResult before .reason, or it will not compile. I will also rename the loop variable spec to wanted, because it reads better against "after". I will tighten a few comments, including making clear that kHalf counts raw ten-thousandths of a yen. The two introduction rows can be reflowed onto shorter lines with the same expectations.

Edge cases I keep in place are the introduction month before, in, and after the range, and introduction month 0. I also keep the start-12 and start-0 positions, the start −1 rejection, the overflow row with its failed code and name, and the MoveNext and end-of-sums failures. Dropping the end-13 row means the test no longer pins how an out-of-range end is handled. I should make sure that is intended and not just convenient.

The test should then pin down several things. The progress stages should match advances for every row regardless of period end. The larger monthly amounts should land in the right months. Items mapped to opposite-side accounts should net to zero or to the exact small difference. The failure record should still match reason, core result, code and name. The follow-up nullptr calls to Aggregate should still return 0.